Exporting the variables to a CSV file gives no sign when the file cannot be written. The user believes the export worked while nothing, or only part of it, was saved. The export should report the failure, and any existing file should be left as it was.

Today ExportVariables converts the chosen wide path to the ANSI code page and calls WriteVariablesCsv, which returns void. Its header only promises that nothing is written when the file cannot be created. The caller has nothing to check, so a failed export ends in silence. The preset dialog already has a save-failure alert, ShowSaveFailed, with English and Japanese texts. I'll move it out of that dialog into a shared file_save_alert unit as ShowFileSaveFailed, so both places show the same beep and message instead of each keeping its own copy.

WriteVariablesCsv then returns 1 when written and 0 when the file could not be created or written whole. In that case it has to leave the old file untouched, which probably means writing somewhere else first and replacing the target only at the end; the writer's implementation needs a look. ExportVariables shows the alert with the path on a 0 result. Tests should assert the return value of 1 on a good write, and ideally cover a failing path that leaves the prior contents intact.